Every game test repeats the same start-up steps: launch the game, wait for a window, wait for the first frame. They also repeat the same quit steps: press Escape, expect exit status 0. Each copy prints different diagnostics when it fails, and helpers such as line counters are duplicated across files. I want one shared way to start a game up to its first drawn frame and to quit it cleanly, so the tests are shorter and fail the same way everywhere.

In the window-resize test I currently call game.start(), then check that waitForWindow() is not empty, then assert waitForFirstFrame() with game.err() attached. At the end I send Escape and expect waitForExit() to be 0. The Gameplay fixture, the time-trial tests, the course-choice tests and the bad-config runs all copy this sequence, and some of them attach out() as well. The time-trial file even has its own startDrawing free function. I'll move start-up into a GameProcess::startDrawing() that returns a boolean and quitting into quit(). Each test can then assert on the result with a single line. A bool is better than a void helper with ASSERTs inside, because an ASSERT inside a helper only returns from that helper and does not stop the test.

After start-up I still need the window id for xdotool. I'll get it from waitForWindow(), which probably returns at once now that the window exists; that is worth checking. In the damaged-resources test, start() moves into expectFatal, because the path that runs on and quits now starts the game itself. The duplicated lineCount and countOf helpers become testsupport::occurrences. The resize test should still check the repainted corners and the 480x360 size, and it should check that quit() succeeds.